The fake spreadsheet application used by the export tests does two jobs. It records every call the export makes, and when its `writer` field is set it also passes each call on to a real spreadsheet writer so a test can read the saved file back. That second job makes the fake heavier than it needs to be and ties it to a real backend. The fake should do one thing only: record the calls in order, still fail `saveAs` when asked to, and not touch any real spreadsheet.

Today `FakeSpreadsheet::connect` records "connect", runs `onConnect`, and returns nullptr when `available` is false. Otherwise it builds a `FakeSession` and hands it `writer->connect()` if `writer` is set. The session keeps that optional real session in `real_`. Every override records its entry and then calls the same method on `real_` if there is one. `saveAs` throws `RuntimeError` with `saveError` before it would forward, and the destructor records "release". So a forwarding session was only ever an add-on to the recording. Dropping it leaves the recorded sequence and the failure path just as they are.

I plan to remove forwarding outright rather than keep `writer` as an option. The fake's job is to let tests check the order and arguments of calls. Reading a real file back tests the real writer, and that is better done against the writer directly than through a fake. So `FakeSession` becomes an explicit one-argument constructor taking the app, and `real_` goes away. The simple overrides shrink to one-line `record` calls. `connect` just makes the session from `*this`. In the header, the `Spreadsheet* writer` field goes, and the class comment stops mentioning passing calls on.

The "release" entry stays in the destructor. `saveAs` still throws when `saveError` is not empty. With `available` false, `connect` still returns nullptr after recording "connect". Any test that sets `writer` will no longer compile, so I still need to find those tests. Each one either gets rewritten to check the recorded calls or moves to a test of the real writer. The remaining tests should pin down the exact `calls` sequence, including "release" after "close". They should also pin down that a `saveError` stops the export at `saveAs`.